When a shell script runs, anything the launch queued on the main thread, such as the reachability monitor's first report, has not been delivered yet when the first command runs. A script's first tap can therefore see the app as offline. Scripts should start only after the launch has settled, the same way "expect" waits, so the first command sees the real state.

The new test calls net::Reachability::shared().startMonitoring() and asserts that isReachable() is still false, so the monitor's first report is only queued on the main thread. The script is then "tap 网络" followed by "expect 有网络". If the session runs the first line right away, the tap reads the network as unreachable and the probe's answer is wrong. "expect" presumably already drains pending main-thread work before it checks. Nothing does that before the first command, so the fix is probably to run that same settling step once after launch and before executing line one.

I would rather reuse whatever "expect" uses than add a separate wait path, so both points settle in the same way. Doing it once at the start of the session keeps every other command's timing as it is. The test should pin the exit status 0 and the probe's answer text "有网络". It also needs the precondition that nothing was reachable before the run.